The sources and test helpers are laid out by hand, and it shows. Some declarations are padded into columns, some are not. Some short functions sit on one line even with two statements, while other trivial bodies take four lines. Namespace braces and the comment after a closing namespace differ from file to file. Every edit near aligned blocks re-pads neighbouring lines and makes reviews noisy. I want the whole tree, including the scene test fakes, in one consistent formatter style, so later changes show only real edits. Behaviour must not change.

Right now the scene test helper file is formatted by hand. `SDrawRecord` and `SJournal` pad member types and names into columns, with trailing comments pushed out to line up. Several overrides in `CFakeObject` pack two statements into one line: `Upload` increments `iCommits` and returns, and `Draw` and `PreparePart` record and return. `SetPosition` does the same with an `if`. Some lines run long, for example `MarkVolume` and the device's `GetShadowVolumeService` and `GetSunOcclusionService`. The namespace opens with the brace on the same line and closes with two spaces before `// namespace scenetest`. The other sources have the opposite habits: trivial engine stubs like `ApplyFog` and `CreateObject` spread over four lines, and `CPlanetoWorld`'s constructor packs several initializers per line.

The root cause is that nothing enforces a layout, so every author's editor settings leave their mark. Column alignment is the worst of it. Adding one longer member to `SJournal` forces re-padding of every sibling line. That buries the real change in whitespace noise and invites merge conflicts. I want a single mechanical style applied everywhere. The rules are: braces on their own line for namespaces, no cross-line alignment of declarations, trailing comments aligned only with those on neighbouring lines, a short body on one line only when it has at most one statement, and a single wider column limit with wrapping past it.

I could hand-fix only the worst spots or only files I touch from now on. But that keeps the tree inconsistent and spreads formatting churn across unrelated future changes. A single pass over everything at once, with no logic mixed in, is easier to review and to skip over in blame. The same pass reformats the engine, world and settings-store sources. In the settings-store header, aligned virtual declarations with vtable slot comments become plain declarations with their comments kept.

A few results are less pretty, and I'll accept them rather than fight the tool. The `Get(...)` calls in the settings override pass a lambda as a middle argument. The formatter breaks these after `Get(` and indents the arguments as a block, even when the whole call would nearly fit. The `Get` template itself keeps `template <typename T, typename TConvert>` on the same line as its signature, with the parameter list wrapped. I'd rather not sprinkle formatter-off comments to hand-tune these, because that defeats the point. Trailing comments must keep their exact text, including the ones that document what `sCall` can hold and what `dwFirst` means. Only the spacing before them changes.

Nothing semantic may move. The order of members in `SDrawRecord` and `SJournal` must stay the same, since aggregate initialisation and layout depend on it. The defaults must stay too: `iFailObjectAt = -1`, `bServices = false`, `bMeasureFails = false`. The overrides keep their signatures and `override` markers, including the wrapped `SetVertex` and `Measure`. The bodies must do the same things in the same order: `Upload` still bumps `iCommits` before returning `ZP_OK`, and `Record` still runs before the return. The constant values in the world file must stay the same, as must the unusual `difraction` spelling in identifiers. Renaming those would break callers.

For verification, the project should build exactly as before, and the existing scene tests that use these fakes should pass without edits, because that is what proves the pass is purely cosmetic. Running the formatter a second time should produce no further changes. If the build system can run a formatting check, wiring it in would stop the drift from coming back. That probably deserves a look once this lands.